When a time-frequency chart's span runs past the end of the sound file, the columns with no data do not look the same in every case. With the note colour scale on, they come out differently from how they look with it off. The same can differ between the on-screen window and the chart's back buffer, and between the FFT, MEM and wavelet methods. Those columns should always be drawn empty, as white background with the black grid rows only. This holds for every method and both colour settings, in both surfaces, so the chart never suggests data that isn't there.

The controller analyses a dropped file into a time-frequency chart. `lastRun().chartColumns` reports how many plot columns actually got data, and that can be fewer than `kPlotWidth` when the span goes past the file's end. The columns from `kLayout.unitW + chartColumns` up to `kLayout.unitW + kPlotWidth` should then hold only background and grid. With `colorScale` on, the note colouring is probably being applied to the whole plot width, or to each method's row scale, without regard to where the data stops. That would tint the empty columns, possibly in the window but not the back buffer, or the other way round.

I'd rather fix this where the colour mapping is applied, by limiting it to the columns that have data. Repainting the tail afterwards would be the wrong fix: it could leave the window and the buffer out of step, and it would have to be repeated in each method's drawing path. FFT, MEM and WT each have their own row scale, so I need to check each one's colouring loop, and also how the buffer is copied to the window. The edge case is a run that fills every column. The test guards against that with ASSERT_LT on chartColumns so it cannot pass vacuously.

The test should run kFft, kMem and kWt, each with notes off and on, and read the empty columns from both `backBuffer` and `window`. It should require the two surfaces to match, the notes-on pixels to equal the notes-off pixels, and every pixel to be `kWhite` or `kBlack`.